The importer refuses delimited text files that hold control characters other than tab, line ends and form feed. That rejects real data: a vertical tab or an escape sequence inside a value, a DEL byte, or a file whose fields are parted by the unit separator. Such files should import as text, and a file should be refused as not text only when it holds a NUL byte. Bytes that are not valid UTF-8 should still import, with a warning in the import log. The import console needs a test that covers this end to end.

Today `inspectContent` does two things to decide whether a file is binary. It looks for a NUL byte in every block it reads. In the first block it also scans up to 65536 bytes and returns `FileContent::ControlCharacters` on any byte below 0x20 other than tab, newline, carriage return and form feed, or on 0x7F. `importFile` then logs that the file "holds control characters" and fails it. The result is that a file using 0x1F as its field separator, which the console lets a user pick through the "Other" separator entry, can never be imported. A value containing \v or an ANSI escape is refused the same way.

The scan assumes that text never holds control characters, and that assumption is wrong. The NUL test is the signal that matters, because delimited text has no reason to carry NUL while binary files almost always do. I plan to drop the ControlCharacters case from the enum and drop the first-block scan along with it. I'll still set `first = false` after the UTF-16 BOM check, so the BOM is only looked for at the very start of the file. I could instead have trimmed the scan to allow \v, ESC and 0x1F and nothing else. That would only move the line, and the next separator or value someone uses would hit it again. Random bytes without a NUL become text containing invalid UTF-8, and the reader is expected to warn about that. The run test in the other file is changed to expect an "Invalid" warning for junk.bin, so that path should hold.

Edge cases I need to cover. A file with random bytes and no NUL now imports and creates a table, and the status reads "Import completed with issues" because of the warnings. One NUL far into the file, at offset 2000, must still be caught, and the memchr over every block handles that. UTF-16 is still refused before the NUL check, since its BOM is tested first. The run test's expectations change the same way: junk.bin now appears among the tables, and only the UTF-16 file produces errors.

For the console test I'll add `<random>`. It imports tabs.txt, whose values contain \v, ESC sequences and DEL, and units.txt, whose separator is set to \x1F through the TextEntrySheet responder on clicked row 1. I'll then read back the concatenated fields, so that the control bytes are shown to survive verbatim, including a \x1E inside a value. Because units.txt holds a \x1E, I'll build its literal in pieces so the hex escape doesn't swallow the letter that follows.

Next the test generates 4000 seeded random bytes with no NUL. It checks that the noise table has rows and that a Warning containing "Invalid" was logged. Then it puts a NUL at byte 2000 and imports again. It checks that no nul table exists, that the log entry at index 2 reads "\"nul.bin\" is not a delimited text file: it holds NUL bytes", and that the list of URLs to import is empty afterwards. A small helper waits for the import button, runs the import, captures the status, and clears the list between steps.